The word-list test for TDictn has one case, a 15-letter run of 'a', that points at a temporary string which is destroyed before the loop reads it. The check therefore reads freed memory and can pass or fail for no real reason. It should check that word reliably.

In AnswersLikeTheWordList, the Case struct stores text as a raw const char*. Most entries are string literals, which live for the whole program, so they are fine. The entry built from std::string(15, 'a').c_str() is different. The temporary std::string dies at the end of that initializer, so the stored pointer dangles by the time the loop passes c.text to spell.IsWord and streams it into the failure message. That is undefined behaviour: it might pass, fail, or print garbage depending on the allocator.

I could replace that entry with a 15-'a' literal written out by hand, but that is error-prone to count. The next person could also add another computed case and hit the same trap. It is better for Case to own its text as a std::string, with a short comment saying why. Then the literals convert implicitly, the temporary moves in, and I add the string header. IsWord probably accepts a std::string or a string_view built from one, but that still needs a look. The expectations themselves stay unchanged.